A turning drum's clacks are played one frame at a time, so the sound output has to be fed and woken for every frame of a spin. The whole turn is known when it starts. It should reach the device in one piece, so that nothing has to feed it while it sounds. It should also stop when its window goes away or when sound is muted.

Today SoundService only knows start(Sound) for a single sound, guarded by muted_. Silence stops only the mixer, through silence(). The drum's sounds come from ofDrumFrame, a clack and then a stop once it rests, so each frame goes through the live mix on the 20 ms feed. I want windows to hand over the whole spin as a list of SoundCue, each with its afterMs. So the service gains a public playRun that respects mute and a stopRun for when the window goes. Behind them sit a pure virtual startRun and a dropRun that does nothing by default. The silence() comment should then say that a run stops too.

SilentSounds must implement startRun as a no-op. The test recorder probably overrides both. In SoundPlayer, the run is mixed off the windows' thread and given to the output whole, a new run replacing the old. silence() must also drop the run. A test should pin down four things: the run is rendered on the device's thread; its length runs from the first cue to the end of the longest tail; voiceCount stays 0; and muting drops it without a later run reaching the device.